Text measuring on the Qt drawing surface is slow. Measuring a string, fitting characters into a width, and placing justified runs all ask Qt to lay out the text each time. Fitting is the worst case, because it lays out the same text over and over while it bisects. Layout and drawing measure constantly, so this cost adds up. I want ordinary text, such as Latin, Greek and Cyrillic without combining marks, measured much more cheaply. The widths and fit counts must stay exactly what Qt reports, so measurement still agrees with what is drawn. Scripts that need shaping must keep measuring correctly.

Today every text width goes through `metrics_.horizontalAdvance`, and each call runs a full shaping pass. `MeasureText` makes one such call. `DrawTextRuns` makes one per justification break to find where each run starts. `FitCharacters` first measures the whole string and then bisects over prefixes with further `horizontalAdvance(text, middle)` calls, which means a logarithmic number of shaping passes per fit. For most cell text none of this shaping does anything. Kerning is already off and hinting is full, so the width is just a sum of per-character advances.

To make that sum exact, I ask the font not to shape: `MakeCellFont` sets `QFont::PreferNoShaping`. With that set, a printable, non-mark character below a limit, which I put at 0x0500, is drawn as one glyph. A run of such characters is then exactly as wide as the sum of their advances. I keep a per-font table of those advances indexed by code unit, `advances_` with 0x0500 ints, where -1 means not read yet. Each entry is filled lazily by `Advance(QChar)` from `metrics_.horizontalAdvance(c)`. `SelectFont` resets the table whenever the font really changes. The table has to be `mutable` because measuring and fitting are const. I prefer a flat vector to a string-keyed cache: it is bounded, needs no hashing, and helps every string rather than only repeated ones.

`Width(text, length)` sums advances over the prefix. At the first character that fails `IsSimpleCharacter` it hands the whole prefix back to Qt. Mixed text therefore costs no more than before and never combines a cached sum with a shaped one. Both `MeasureText` and the run offsets in `DrawTextRuns` use it. `FitCharacters` walks the simple leading characters and adds advances until the sum passes the width. If the whole string is simple, it answers directly. Otherwise it keeps the existing check of the whole width against `width`, then the bisection, which now starts with its lower bound at the count already known to fit. Since `fits` becomes a `qsizetype`, the midpoint and the return value need explicit casts to `int`. The high-surrogate step-back only matters on the shaped path, because surrogates are far above the limit.

Several edge cases need care. Tab fails `isPrint`, so it falls back to Qt. So do unassigned code points such as U+0378 and the soft hyphen. Combining marks such as U+0301 are excluded through `isMark`, because they change what their base looks like. Hebrew is above the limit. An empty string sums to 0. The limit is a judgement: below 0x0500 I expect no script-level shaping once `PreferNoShaping` is set, but a test has to prove it across fonts rather than assume it. While I am here, `kDotPeriod` appears to have no remaining use in this file, and I drop it.

The class declaration needs the two private helpers, the `advances_` member, and `<vector>`. The constructor sizes the table.

The test has to pin down agreement with Qt. I gather every printable non-mark character from 0x20 up to the limit and measure it in runs of 40 against `QFontMetrics::horizontalAdvance`. I do this over several common faces, all four bold and italic combinations (one also with leading), and several point sizes including 0. For strings that need shaping or contain marks, tabs, soft hyphens or unassigned characters, `MeasureText` must equal Qt's width. The count from `FitCharacters` at half that width must be the largest prefix that fits: the prefix of that length fits, and one character more does not.